Text drawing does not respect a window's clip area the way other drawing primitives do. Glyphs that fall outside the window are written into the screen buffer. They then show up on screen the next time a neighbouring window is partly copied. Text should be cut to the window's visible area like everything else.

The glyph drawers in the font code only cut a zoomed or shrunk glyph to a column count and a row count measured from its top left corner. These are the `a` and `rows` arguments. Nothing stops pixels to the left of, above, or outside the window's visible region from landing in the screen buffer. The other primitives already clip through `get_clip` on the locked window, but that helper and `target` are private to the drawing file. I will declare a small public function in this header, `draw_clip_rect`, that returns the bounding box of the visible region cut to the screen, with right and bottom exclusive. It returns false when nothing can be drawn. Using the bounding box rather than each region rectangle keeps text drawing simple. It is probably good enough to stop spill outside the window.

The text pen will fetch the box once in `pen_for`. Each glyph then gets a cut with a start and an end in both axes. For zoomed glyphs, the columns are clamped to that range, and the row start is raised to the cut. The early break must test the unclipped row start against the bottom, not the clamped one. The shrunk path needs the same treatment. A test should draw text partly outside a window and check that the pixels beyond the clip rectangle are untouched.